Validation against a DTD is slower than it should be on large documents. A declaration is looked up for every element and every attribute, and each lookup builds a fresh hash key string, which means a heap allocation for most names. Attribute validation also does more work per element than it needs to. It scans the attribute list twice and allocates a vector of definitions each time. Building the ID table walks the whole tree even when the DTD declares no ID attributes. The aim is to cut this per-node overhead without changing any validation result or error message.

Right now `TKaDocumentType::Lookup` calls `MakeKey`, and `MakeKey` builds a new `std::u16string`. The key is the node type code followed by the name, with ASCII letters folded unless the node is an entity. For non-entity names the folding goes through `FoldedName`, which makes a second temporary string that is then appended. Most names are longer than the small-string buffer, so every lookup costs one or two allocations. Because validation does a lookup for each element and each attribute, those allocations add up.

For lookups I want to keep a `thread_local` key buffer that is reassigned on every call. The key is then built in place and folded from position 1, so the type code is left alone. `MakeKey` keeps returning an owned string because `KeyOf` produces keys that are stored in `FIndex`. There the buffer would be wrong, since the next lookup overwrites it. The catch is that the buffer's reference is only good until the next call on the same thread. That is fine inside `Lookup`, because `find` uses it right away. I'm also adding a public `FoldedLookupName` in the header under the same contract, for callers such as the attribute-list index. Where exactly it gets used still needs checking, and every call site must copy it before it reaches anything that could call it again. Both the key builder and the folded-name helpers share one in-place `FoldAscii`. Doing all of this in a single string also removes the second copy.

Alongside this, `ValidateAttributes` currently calls `ValidateAttList`, which builds its own `TElementAttributes`, and then builds another. I'll split out a `ReportMissingRequired` that takes one shared instance. I'll also store the definitions in a short list with inline storage, and drop the early return on empty attributes, since the loops do nothing in that case anyway. `TIDTable` gets a cheap pre-check that returns before the tree walk when no attribute definition has type ID. Tests should cover case-insensitive element and attribute matching, exact matching under standard XML, entity names being matched exactly, #REQUIRED errors and their order, and ID table results with and without ID declarations.